The comment above the estimate comparison in the memory report is misleading. It says only that the process's own memory, about 40 MiB, is deducted. It does not say that the window's estimate leaves that memory out, or that for files of a few megabytes the estimate comes in below the session's peak. Readers of the printed ratio need to know both.

The report prints the session peak as a multiple of the file size. It then prints what PametDokumentu estimates for the document, from the CRLF size and the line count, as MiB and as a fraction of the session peak o[18]. The current comment says "less the process's own, about 40 MiB". That reads as though the printout subtracts it, but the ratio is computed against the full peak with no deduction. So on small files the ratio sits below 1, and someone reading the output could take that for a broken estimate.

The fix is to reword the comment so it says plainly that the estimate omits the process's own 40 MiB or so, and that for files of a few megabytes the estimate therefore falls below the peak. I am not changing the arithmetic. Subtracting a guessed baseline would put an uncertain constant into a measurement. No behaviour changes, so there is nothing new to test.